Several source files no longer match the project's agreed clang-format style. Long calls run past the column limit, wrapped string literals and argument lists are indented in ways the formatter would not produce, constructor initializer lists put the comma at the start of each line instead of at the end, and some includes are out of order. I want the whole tree to come back into line with the configured style, so that running the formatter on any file changes nothing and real changes don't get buried in whitespace noise during review.

The code here already does the right thing. The problem is only layout. In this helper file the `detail::reportError` call inside `load` keeps its first argument on the same line as the call. That forces the long `QStringLiteral(...).arg(idColumn, textColumn, sql)` expression past the column limit. The SQL in `Laduj_DB_FlatComboMiasto` is split with a hanging indent instead of being aligned after `QStringLiteral(`. The `load(...)` call there runs over the limit on one line. And `checkWindowsLimits` breaks `LoadResstrings(...).arg(open)` across two lines even though it fits on one. In the other files I see the same kinds of drift: leading-comma initializer lists, a misplaced `<algorithm>` include, and test assertions that overflow the limit.

I want to run clang-format with the project's existing configuration and accept what it produces. I don't want to re-wrap these spots by hand. Hand edits would likely drift again, while the formatter's output stays stable and can be checked mechanically. So the result is what the tool decides. For example, `reportError` gets its arguments broken onto their own lines, the `load` call moves to a continuation line after `auto rows =`, the city SQL is aligned under the literal, and the `InfoWarning` call joins into one line. No tokens should change. In particular the SQL text, the column names, and the resource key `Resstrings_IDS_Limit_okien` stay the same, because any change there would alter behaviour.

The main risk is a change in meaning hidden inside reformatting. That could happen through adjacent string literals getting concatenated differently, or through include reordering affecting a header that depends on order. Moving `<algorithm>` after `<QSet>` is probably harmless, but it still needs a build to confirm. No new behavioural test is needed. The existing suite should pass unchanged, and a clang-format check over the tree should report no differences.